The load benchmark that runs a template load beside xmllint reports only the current build's processor time, peak memory and ratios. To tell whether a change made loading faster or slower, one has to run an older build separately and compare numbers from different runs. On a busy machine those runs are not comparable. I want the benchmark, when told where another build's program is (the last main's, for example), to load the same file through it in each run and report its time and its ratio to xmllint.

BM_LoadBesideXmllint runs xmllint and our own load as child processes on every iteration. For each side it keeps the run with the least processor time, because on a shared machine a run can only be slowed down, never sped up. It then sets counters for our load's time, its peak memory over the baseline, and the process peak. If another build is benchmarked at a different moment, it sees different machine load, so two such numbers tell little about each other. The fix is to run the other build inside the same iterations, under the same conditions.

I'll read the peer program's path from the environment variable TOLVANE_BENCH_PEER. A benchmark argument would multiply the cases, and a path belongs to the environment anyway. When the variable is set and non-empty, each iteration calls runChild on it with "--load-template" and the file. The run is kept only if it succeeded and beat the best so far, the same least-time rule the other sides use. A failed peer run must not abort the benchmark: it is an aid to comparison, not what is being measured. So a failed peer run is simply not kept.

After the loop, peer_cpu_ms and peer_x are reported only if some peer run succeeded. peer_x divides by xmllint's time and has to fall back to 0 when xmllint is missing or its time is 0, matching how the other xmllint-based counters read as 0. The header comment needs a sentence describing the variable and the two counters. The peer's peak memory is left out, since time is the comparison asked for.